Three of the setup wizard test suites each carry their own private copy of the same helper. It looks up a class's key in the wizard state by the class's name, and it reports a test failure when no class has that name. The copies can drift apart, and every new setup test would need yet another copy. I want a single shared definition in the test support code that these fixtures all use. Test behaviour must not change. While these files are open, their formatting and include order should also be brought in line with the project's formatter.

Today `SetupCommitTest`, `SetupWalkTest` and `SetupLaterStepsTest` each define `keyOf(const QString& name)` identically. Each one walks `state().classes`, returns `form.key` for the first `ClassForm` whose `name` matches, and otherwise calls `ADD_FAILURE()` with "no class" plus the name and returns an empty `QString`. Nothing is wrong with the logic. The problem is the three copies: any fix or change to how a missing class is reported has to be made in three places.

I'll move the body into a free function in the test support directory, next to `open_database.h` and the other helpers. It takes the `SetupState` and the name and returns the key. It lives in a `testing` namespace. Whether that resolves to gtest's `::testing` or to a nested one depends on where the test files sit, so I need to check that the qualified name resolves cleanly in all three fixtures. I thought about a common base fixture instead, but the three fixtures are built differently. One reaches the controller through `scope.setup().setupControllerProvider`, another owns a wizard widget, and a third reopens the database. Forcing them under one base class would tie unrelated setup code together just to share nine lines. A function that takes the state explicitly needs no fixture at all.

Each fixture keeps a one-line `keyOf` that forwards `state()` to the shared function. That way the many existing call sites, such as `renameClass(classTwo, ...)` lookups and the grid amount entries, stay exactly as they are.

The edge cases stay as they were. `ADD_FAILURE()` works outside a fixture's member functions, so a missing class still marks the current test as failed without aborting it, and the caller still gets an empty key. With duplicate names the first match in `state().classes` still wins, because the loop order is the same. The function has to take the state by const reference and read it only, as the member versions did.

The build also needs attention. If the helper is header-only, nothing else changes. If I give it a source file, it has to be added to the test support target. Each of the three test files gains one include for the new header. While editing them I'll run the formatter over them and over the neighbouring setup, controller and terms editor tests. That re-wraps long `EXPECT_EQ` calls, the `QStringLiteral` SQL strings and the `copyWith` designated initialisers to the configured column limit. It also aligns the trailing comments in the amount `Case` struct, and it moves the `core/widgets` includes in the walk test up into sorted order among the other `core/` headers. None of this changes behaviour, but it keeps future diffs in these files free of formatting noise.

For verification, the existing suites are the test. Every scenario that calls `keyOf` has to pass unchanged, including the one that checks the written fee rows are "Class 1/A/Tuition Fee/200000" and so on before reopening. A small extra check would pin down the helper on its own: it should return the matching key for a known class, and it should record a non-fatal failure and return an empty string for an unknown name.